The keyboard lighting page is not connected to the keyboard session. Edits made on the page are neither sent to the keyboard nor kept in the selected light profile. Changing brightness or speed should take effect on the keyboard right away, and every lighting edit should follow the same write-and-save path the other pages use.

KeyboardController already has the pieces this needs. MarkDeferredWrite sets pending_ so the deferred write sends the settings record. SaveLightProfile stores StoreLightPayload(image_) in lightStore_. Nothing yet takes a lighting-page edit, so I am adding LightingEdited. It takes a keyboard::KeyboardLightEdit: record sets pending_, and save calls SaveLightProfile. The page decides which of the two an edit needs, and the controller just carries it out. I am not making the page call MarkDeferredWrite and SaveLightProfile separately, because one entry point keeps the page independent of how the controller writes.

Brightness and speed need to change at once, so WriteLightByte sends a single byte through keyboard::WriteKeyboardSettingByte. It clears streamEnabled on the device first, so the lighting stream does not interleave with the write, and sets it back afterwards. A failed write is only traced, and only while the device is connected, because the deferred write that follows resends the whole record. A test should check three things: pending_ and the save each follow their flag, streamEnabled comes back true even when the write fails, and nothing is traced after a disconnect. The page wiring still has to hook these calls up, which is WireKeyboardLighting.